The gnomonic projection used for plate solving is hand-written trigonometry. It only answers "image or no image". Beyond that single bit it cannot say why a point failed: whether it is about 90 degrees from the tangent point or on the far side of the sky. Its cut-off is a private 1e-12 that does not match ERFA, which the tests already compare against. The projection should follow ERFA's tangent-plane routines exactly, including their threshold. Callers should be able to learn which of ERFA's outcomes a point fell into. A position that is not a number must never produce a point on the plane.

Today SkyToStandard works out the cosine of the distance from the tangent point by hand, as d. It refuses the point unless d exceeds 1e-12, and otherwise divides by d. StandardToSky inverts this with atan2 and hypot. Both keep their own kD2R constant. The header already describes these as "the same formulas as ERFA's eraTpxes", but the cut-off differs from ERFA's. eraTpxes compares against 1e-6 and returns a status of 0 to 3 that separates the near-90-degree band from the antistar cases. The boolean optional throws that information away. A caller cannot tell a point just short of the horizon from one on the far side.

Since ERFA is the reference the tests check against, I would rather call eraTpxes and eraTpsts directly than tune my copy of the formulas. That way the threshold and behaviour agree by construction. I'll add an enum whose values are exactly ERFA's codes, so a static_cast from the returned int is honest. SkyToStandard gets an optional status out-parameter defaulting to nullptr, so existing callers compile unchanged. It still returns nothing unless the status is Projected. I also check that xi and eta are finite, though a NaN input fails every cosine comparison in eraTpxes and so already comes back as AntistarTooFar, not with a "projected" status. Degree conversion should use the shared angles::kDegree rather than another local constant, in line with the other files moving to platform/angles.h. The file now needs erfa.h and angles.h included.

Behaviour changes near the edge. Points whose cosine lies between 1e-12 and 1e-6 used to project to huge coordinates and now get nothing. Any caller relying on far-off-axis images probably needs a look, though a plate field never reaches that far. NormaliseRa still wraps the inverse's right ascension into 0..360.

The test should pin each status with points about a tangent point at (10, 0). It should use right ascensions that put the cosine at roughly ±1.7e-6 and ±1.7e-7, exactly 90 degrees, and the opposite point. Each case checks both the reported status and that a value comes back only when Projected. It also needs a NaN right ascension that yields no value.